The test fake for the finished-tasks tree keeps every node's parent, text and image and can print them as path lines. The tests no longer need that detail. A minimal fake is wanted so the test helpers stay small and easier to maintain.

Right now AufzeichnenderErledigtbaum records an Eintrag with parent, text and image for each füge_hinzu. setze_bild fills in the image key, and zeilen() walks parents to build "parent/child [image]" strings. This fixture and the Sicherung fixture both hold one as erledigt, and some assertions here probably matched those lines with ElementsAre and StartsWith. I'll replace the class with ZählenderErledigtbaum. Its füge_hinzu returns ++anzahl, so nodes are numbered 1, 2, 3 in order, and its setze_bild does nothing. Code under test that passes a returned Knoten back in as a parent still gets a distinct, increasing handle each time.

Both fixtures switch to the new type. Any remaining use of erledigt.zeilen() or erledigt.knoten has to go, or the tests won't compile. In this file that probably means dropping the assertions that used ElementsAre and StartsWith, and with them those two using declarations, while keeping IsEmpty. The check afterwards is that the remaining tests build and pass against the counting fake, without relying on tree contents.